On Windows, uploading a package fails as unreadable when its archive path contains non-ASCII characters, such as an accented user name or species folder. The size check should read the archive by its real UTF-8 path, so uploads work from any folder name.

In uploadPackage, the archive path is a std::string holding UTF-8. It goes straight into std::filesystem::file_size. On Windows that conversion goes through the narrow code page rather than UTF-8, so any non-ASCII character becomes a different path. file_size then fails and we return kUnreadable before the upload even starts. Linux hides this because narrow strings are already UTF-8 there.

The project now has pathOf in bridge/files.h. It builds a path from the string's bytes read as UTF-8 via char8_t. I use it here and include that header. The other callers that hand strings to std::filesystem (pack, unpack, addSpeciesSounds, moveAside, removeTree, startRunner, and the import copy) get the same treatment, because fixing one site would only move the failure to the next step. Setting the locale or code page globally would be more fragile. A test should upload an archive whose path holds non-ASCII letters and check that it is not reported as unreadable, along with a plain ASCII path.